Point labels on the chart come straight from the input, often a CSV field. A label with line breaks or a very long label is drawn as-is. It can spill across the plot or break the layout beside its point. Each label should stay on one line and be cut short to a sensible width. Separately, process arrows whose page coordinates are not finite should be skipped rather than drawn.

In drawPoints, a non-empty p.label is converted with text() and pushed into the block as a single bold line. Nothing bounds its width, and control characters or Unicode line and paragraph separators pass through unchanged. Because the label is user data, an embedded newline can break the one-line name, and a 500-character label would run far past its point. I want the fix to happen where the block is assembled. I replace every Other_Control, LineSeparator and ParagraphSeparator character with a space, so "第一行\n第二行" becomes "第一行 第二行". I then elide on the right with QFontMetricsF for boldName on m_p.device(), capped at m_layout.mm(40). Splitting the label into several BlockLines would not help, because the goal is one short line. Detail lines stay as they are.

In drawProcess, map.toPage can yield non-finite coordinates. Those should not reach clipToFrame, so I skip the arrow whenever the sum of the four coordinates is not finite. The SVG test should pin down three things. The full long label is absent, and its head with "…" is present. The joined multi-line label appears. An empty label still renders without trouble.